The end-to-end tests each build their own version of the same expected output: the extraction percentage counter, the text behind the banner, and payload packets. These copies sit in separate test files and can drift apart. They should live in one shared place that every test uses.

Right now the PSI test header has its own progress_text, text_after_banner and es_packet. The loop test builds the counter in counter_text, and the framing test hand-rolls a 0..99 counter loop. The common CLI source already has after_banner and payload_packet, so I am moving the percentage counter there. progress_text keeps the same semantics: a "\r%3lld %%" entry each time i*100/packets changes, with each packet's messages appended behind it, covering only the first `handled` packets. extraction_text wraps it with the option lines in front, then "\r100 %\nDone.\n". The header declares empty defaults, so plain runs only pass a count. This source needs <cstdio> for snprintf, and the header needs <map>.

The PSI header then imports these names through using-declarations. es_packet becomes payload_packet, so that helper probably has to keep the same (pid, mark, cc) behaviour; I should check that. For 1000 packets every percent from 0 to 99 is reached, so the framing test's expected text stays the same. The counter test should still cover sizes like 4, 99, 101 and 333, where some percents are skipped or repeated.